Lists and error messages show member, entry and tape file names in an escaped form: control characters, broken UTF-8 and '%' appear as "%XX". A user who copies such a name from a listing into a nested path or a command cannot reach the item. Typing the real bytes is often impossible, and a name holding the '!' separator cannot be written inside a path at all. Whatever form a listing shows for a name should be accepted as input to reach that item. A name typed as it actually stands should keep working.

Today `Step` looks up each path part literally. For a zip it calls `FindEntry`, for a tape `FindTapeFile`, and for partitioned or sequential data `FindPart`. `XmitSession::FindMember` likewise compares trimmed names directly. The listings and the "No entry …" messages pass names through `DisplayName`, which writes '%' and unprintable bytes as "%XX". So what the user sees is not what the lookup matches against. A member named "A!B" can't be named in a path, because '!' splits the path, and "\x01CTL" can't be typed at all.

I'll add `FromDisplayName`, which turns every '%' followed by two hex digits into the byte they encode and leaves everything else alone. A '%' with fewer than two hex digits after it stays literal. I won't decode up front, because a real name may contain a literal '%' followed by hex digits. Decoding first would then break a name that works now. Instead, a small `Named` helper tries the part as typed first, and tries the decoded form only when that fails and the part contains a '%'. The same helper wraps all three lookups in `Step`.

`FindMember` gets the same two-pass order, trying the name as given and then its decoded form. One more fix in the data branch: `c.Name` is taken from `member->Name` when a member was found, not from the typed part. That keeps the escaped text from turning into the derived name. Error messages keep using `DisplayName(part)`.

The test should build a PDS with members "A!B" and "\x01CTL", plus a zip holding "x!y.xmi". It should check that the listing shows "%01CTL". Then `view` with "%01CTL", `list` of "lib!A%21B" and "lib.zip!x%21y.xmi", and `view` into TEXT under "A%21B" should all exit with code 0.